The info command describes a print job but never says how much resin the job uses, so users have to estimate consumption some other way before they start a print. The wanted outcome is for info to report the job's resin volume in millilitres, in both output forms. The text output gets a "resin volume:" row with two decimals, and the JSON output gets a "volumeMl" field. The figure must respect the pixel size the job was sliced for, since 75-micron and 100-micron jobs cover different areas per pixel. Measuring can take a while on large jobs, so it should show progress on a terminal.

Today `info` loads the job, works out the bounds (from `greyBounds` or `whiteBounds`), and then writes either `infoJson` plus an optional `printerTime` or the text rows from `writeInfoText` plus an optional printer-time row. Nothing in it looks at how much material the layers cure. Counting white pixels is not enough, because grey anti-aliased pixels cure partially. So the volume has to come from reading every stored layer's coverage, scaled by pixel area and layer height. I am putting that reading into a separate module that takes the job, the pixel edge in millimetres, and a progress callback, and returns millilitres. The CLI stays a thin caller, and the same sum can be reused elsewhere.

The pixel size comes from `PrintRule::slicedForMicrons(job.description())`. A value of 75 gives 0.075 mm, and anything else falls back to 0.1 mm. That fallback quietly assumes 100 micron for unknown descriptions, which is probably right for the printers this tool targets but is worth keeping in mind. The progress bar counts `job.storedLayers()` and not `getTotalLayers()` as the islands check does, because the measurement walks the stored layer images. I wrap it in a small `volumeMl` helper so that `Progress` writes to `err` only when stderr is a terminal and goes out of scope before output is written. I compute the volume once, before the json/text branch. It costs the same either way, and both outputs need it. While I am in the file, I also reflow the `IslandCheck::find` call to the current formatting, with no change in behaviour.

A test should check that the JSON output carries a numeric `volumeMl`. It should check that the text output has a "resin volume:" row ending in " ml" with exactly two decimals. It should also check that a job whose description marks it as 75 micron yields a smaller volume than the same layers treated as 100 micron, in the ratio of the squared pixel edges.